The test files do not agree on how they reach the code under test. Some spell out full ostravel:: paths on every call, and others pull names in with using-declarations. The quoting test should follow one style: it should live in its project namespace's tests namespace and call the code by short names.

Today the quoting test sits in a bare anonymous namespace. It brings in kLongestQuote with a using-declaration and calls ostravel::sim::quoted in full. Other test files are moving into namespaces such as ostravel::process::tests and ostravel::level::tests, where calls like startupFailure and sharedRules need no prefix. I want this file to match, so I open ostravel::sim::tests around the anonymous namespace and drop the using-declaration, because kLongestQuote is then found by plain lookup.

The catch is quoted itself. An unqualified call with a std::string argument lets argument-dependent lookup find std::quoted as well, and that call would be ambiguous or would pick the wrong function. So I keep the call qualified as sim::quoted and leave a short comment saying why. The test cases and expected strings stay as they are, and the test should pass exactly as before.